When a preview render fails, the box silently keeps showing the last complete picture, so users take a stale image for the result. A failed preview should say so over the view, with the failing step's explanation where the dialog can give one, and a plain generic message otherwise.

Today PreviewJob takes only a box, `work` and `show`. FinishPreview returns early on a job that is not ok, so the view keeps its old planes and gives no sign that anything went wrong. A dialog that renders its own preview, such as the tune-effect one, knows which step stopped the render, but it has no way to hand that explanation to the box. I am adding an optional fourth constructor argument, defaulting to null, so existing callers keep compiling. It is a callable run on the window's thread that returns the words to show. FailureWords() returns those words, or falls back to "The preview could not be rendered." when the callable is absent or returns an empty string.

I chose a callable over a fixed string because the failure detail is only known after the work runs. The box has to avoid showing a notice for stale (stopped) jobs, and it clears the notice on a successful load. A test should check three things: a null callable gives the generic message, an empty return also gives it, and a non-empty return comes back unchanged.